Two experiments with the same file name in different folders look alike in the window title, so users cannot tell which one is open. Open and Save As also start in the wrong folder instead of the folder last used for experiments. Users who keep lessons in several folders need both fixed.

Today DisplayName serves both as the bare file name and as the window title, so "lesson.kvx" from two folders shows the same title. The Open and Save As dialogs have no remembered starting folder. SaveAsExercise on an untitled experiment falls back to the documents folder directly. I'll keep DisplayName as it is and add TitleName for the caption. It appends the folder, with the home part shortened to "~", only when the recent files hold another file with that name at a different absolute path. That keeps the usual title short. Since the answer depends on the recent list, the caption must also refresh on RecentFilesChanged, not only on FileNameChanged. Setting windowFilePath as well gives the desktop the whole path.

For the starting folder I'll add StartFolder. It returns the per-user last-used folder if set, else the experiment's own folder, else the documents folder. Load, SaveTo and SaveAsExercise should each remember the folder they used. The test should check that Save As starts in the previous folder, that a same-named file elsewhere shows its folder in the title, and that windowFilePath holds the full path.